When following a server live, the tool keeps only the first 10000 records. After that, every new beacon is dropped and the live listing goes silent, even though the connection is still delivering data. A long pass or an all-day session ends up showing stale data instead of what is arriving now.

When following a server, the tool should keep the newest 10000 records: as each new one comes in, the oldest leaves. The live listing should keep numbering records in arrival order. Standard error should say how many records left. Reading files should behave as it does today.

Today RunLive creates a RecordStore and feeds each socket read into it. When records are listed live, an int counter `listed` is compared with `store.Count()`, and each new record is printed with AppendRecordLine. That function uses the store index r as the record number. The store caps at bt::kRecordCapacity. The help text says at most 10000 records are kept and any beacons beyond that are dropped, and WriteOutput reports how many were dropped on standard error.

The trouble is specific to following a server. Once the store is full, Count() stops growing, so `listed < store.Count()` never holds again. The user sees nothing more until the connection ends, and then only a dropped-count message. For a live feed the recent beacons are the interesting ones, so the first-N policy is the wrong one there. For files it is still right: input is finite, and "record N" has to mean the N-th record of the input.

So the store needs a second keep mode. I want to call `store.Clear(bt::RecordStore::Keep::Newest)` in RunLive and have the store evict its oldest record when a new one arrives at capacity, counting evictions in RolledOff(). That part lives in the store's own code and still needs writing or checking there. I could instead empty the store when it fills, or keep printing by index. But once the oldest record leaves, indices shift, and the printed numbers would jump back or repeat. So I separate the displayed number from the index. AppendRecordLine gets an extra std::int64_t `number`. RecordListing passes r for both, so its output does not change.

The live arithmetic works like this. After each Feed, `arrived = Count() + RolledOff()` is the total number of records that have come in. The oldest record still kept is arrival number `arrived - Count()`, zero-based. A single large read can carry more than a capacity's worth of beacons, so some records may arrive and leave before I ever list them. For that case I first raise `listed` to at least `arrived - Count()`: those records were never kept and cannot be printed. Then for each remaining arrival, the store index is `listed - (arrived - Count()) + 1` and the printed number is `listed + 1`. The index always stays within the store, so casting it to int is fine. `listed` becomes int64 because a long session's arrival count is not tied to the capacity.

There are a few more pieces. WriteOutput gets a matching message when RolledOff() is positive, saying how many oldest records left to keep the newest ones, with singular and plural like the drop message. The help text gets a sentence explaining that following a server keeps the newest 10000 records and reports how many left. `<algorithm>` is needed for std::max. I should also check that the store reports Dropped() as zero in newest mode, so both messages never appear for the same run.

Tests should feed a live session more beacons than the capacity, across several reads. The live listing should then number past 10000 without gaps or repeats. A single read holding more than a capacity's worth should start its listing at the first record still kept. Standard error should show the rolled-off count with correct plural wording. Reading files past capacity should still drop beacons, print the old message, and list records numbered from 1.